Two KnowledgeBrowser tests use a fixed 200 ms sleep and then assert that nothing more happened. The older-answer test can pass without the stale answer ever arriving, and the sleep slows the suite. The tests should wait on something that actually happens, and the browser should report when it throws away an answer that a newer request has made stale.

Right now, when Arrived gets a ticket that no longer matches ticket_, it just returns. Nothing outside can see that this happened. So AnOlderAnswerDoesNotReplaceANewerPage sets release, sleeps 200 ms, and checks that pageShown fired only once. If the slow answer takes longer than that, the test still passes, and it proves nothing about dropping the stale answer. I'll add an answerDropped(url) signal that fires on the stale branch before it returns. The test can then wait, with a generous timeout, until dropped.count() reaches 1. After that it checks that the dropped URL's path is /P20090828/slow.htm, that shown is still 1, and that the text still shows fast.htm. Only the stale case emits the signal. The normal path that clears loading_ stays as it is.

In LinksOutsideTheSiteAreNotFollowed, the sleep guards against nothing. linkRefused is emitted synchronously when anchorClicked is handled, so the seven refusals are already counted. Instead of sleeping, I'll assert that loading() is false, which shows that no transfer started. While I'm in this area I'm also replacing WireKnowledgePages, which looked widgets up by name from the window. Each fixed box now gets its start page where BrowserPage builds it. WireArticleTree takes the tree and the browser directly, exposed through KnowledgePageWidgets, so callers need updating.